Each benchmark program hand-checks its options after parsing: required paths must be non-empty, counts like --runs or --objects must be at least 1, and --warmup must not be negative. These checks are duplicated and easy to get out of step. The shared option parser should take over these rules so every benchmark rejects bad input the same way.

Today option_target is a plain aggregate with a name, a string pointer and an int pointer, and parse_options only fills values. It rejects an unknown name or a missing value, and nothing else. Each benchmark then repeats its own check, such as wrapper.empty() or runs < 1 or warmup < 0, and calls usage_error itself. I want the target to carry its rule. A string target is required by default and can be marked optional, as --sizes is, since it has a default. A number target carries a minimum. After filling, parse_options walks the targets once and rejects an empty required string or a number below its minimum.

I am adding two constructors instead of extra aggregate fields. This stops callers from writing the awkward nullptr middle argument, and it forces every number to state a minimum. All callers have to switch to the new forms, and their local parse_options wrappers collapse unless a check the parser cannot express remains. Checks the parser cannot express, such as each comma-separated size being at least 1, stay in the caller. A test should check that a missing required string, an empty one, and a value just below the minimum all exit with status 2, and that a value equal to the minimum is accepted.